When a backup sync fails on its first pass, the drawer ends up showing "could not start" instead of the first pass's real rsync status. The first failure's status (for example 23) should be the one the user sees, because that is what actually went wrong.

Today synchronise runs rsync through runChild and records a failure code. If a pass did not start, it sets failed to 127 whatever failed already holds; only a nonzero exit code checks failed == 0 first. So when the first pass exits with 23 before the backup's diary folder exists, the second pass has no working folder to start in. That sets failed to 127, replacing the real cause with a start failure that is only a side effect.

I want the rule to be "the first failure wins" on both branches. So the not-started branch also needs failed == 0. The exit-code branch must then check r.started, so that a later run that never started does not fall through to it. I keep the existing handling: stopped runs are ignored, and a negative exit code still maps to 255. The test makes a fake rsync that exits 23, points it at the USB folder and syncs. It then pins the message to "--------< rsync failed (status 23) >--------".